When a command fails, the command-line tool often prints the same complaint twice: once as the library's own warning and again as the error text the tool reports. The output is noisy and harder to read. Failures should be reported once. A user who sets QT_LOGGING_RULES for more detail must still be able to get it. The tool also needs to stop managing the GUI runtime folder itself, since that belongs to the library.

Today main sets QT_LOGGING_RULES to "*.debug=false" without overwriting, so if the user has set anything the tool's default is dropped entirely. It also calls givePrivateRuntimeDir, which creates a per-user folder under /tmp and exports XDG_RUNTIME_DIR so that the GUI application the library builds stays quiet. The library now does that itself in its start-up code, with lstat and a directory check, so I can delete the tool's copy. Its headers (cstdio, cerrno, sys/stat.h, unistd.h) go with it. The duplicated failure output has a clear cause: every failure already reaches stderr through the library's error text, and the library's warning categories print the same thing again.

I always set the variable, with overwrite, to "lorvexdocx.*.warning=false". If the user has their own rules, I append them after a semicolon. Qt applies later rules over earlier ones, so a user who turns warnings back on wins. I drop the debug suppression, but this narrower rule targets only the duplicates, and debug output stays at Qt's default. Edge cases: an unset variable must give just the prefix with no stray semicolon, and an empty user value yields a trailing semicolon, which Qt should tolerate. A test should pin down that a failing command prints its reason once, and that a user-supplied rule re-enabling lorvexdocx warnings takes effect.